Field names, origins, data set and document names come from user data and go into the HTML report unisolated. A name with a right-to-left override or other bidirectional control can visibly reorder the text around it. Every such name should show as itself and leave its surroundings alone. Separately, a field built from another field should show that origin in its steps, linking to that field's panel.

Today the report writers put names in with Escape alone. That covers the field table, panel summaries, the source fact, term inputs, ranking links, and the run's data set and document facts. Escaping handles markup but does nothing about bidi controls, so an override in one name spills over the status, meta or brackets that follow it. I'll give the header three helpers. NameHtml wraps the escaped name in a bdi element. Isolated surrounds a plain-text name with FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE; it is for the sort text of a table Cell, which is probably escaped as a whole later, so an element can't go there. FieldLink replaces the hand-built anchor in the table and the ranking.

With these in place, madeFrom can become a linked "the steps of …" entry in both the table and the panel list. The panel list must also appear when there are no steps of its own. Attribute values such as data-name stay plain Escape, because bdi means nothing inside an attribute. Tests should pin down several things. A name containing U+202E ends up inside bdi in each place listed above. The table's sort text carries the isolate marks. FieldLink's href matches the panel id. A madeFrom field with empty steps still gets its Steps list.